Several order-window test fixtures each carry their own identical copy of the "plain" demo directives: plain prices, products without stock allowed, no per-product sale limit. This setup should be defined in one place so that the tests cannot drift apart.

Right now this test class, and at least three other test classes, each define a plainDirectives() helper. Each copy takes f.directives() from the demo order folder and sets CPT to "NULL", ITEM_SEM_ESTQ to "S" and REGRA_LIMITE_PROD_VENDA to "N". The comment on three of the copies explains why the limit is turned off: the demo's limits are drawn at random. Keeping four identical copies means any tweak to the baseline has to be repeated by hand, and missing one would make one suite behave differently from the others.

The fixture object f already owns directives(), so the natural home is a sibling method on DemoOrderFolder that starts from directives() and applies the same three overrides. I'm keeping a thin plainDirectives() forwarder in each test class rather than rewriting every call site to f.plainDirectives(). That keeps callers such as openWindow(plainDirectives()) untouched. The rationale comment moves to the folder's header declaration. The behaviour must stay identical, so the existing tests that open windows with these directives should pass unchanged. I should also grep for any other copy I haven't converted yet.